The settings store trusts whatever sits at its file path. If the JSON is damaged, it quietly falls back to the defaults, and the next save overwrites the user's file with nothing kept and nothing logged. A FIFO, a device or a link to one in the file's place can hang startup or read without end. A huge file is read in full. A save that keeps failing gives no useful signal, and temporary files left by a killed save pile up. I want damaged or unusable files kept aside and logged, odd file types and oversized files left unread, repeated save failures reported without flooding the log, and stale temporary files cleaned up. Startup and the user's data both depend on this.

Today `load()` opens the path with a plain `QFile` and hands `readAll()` to `QJsonDocument::fromJson`. It iterates whatever object comes back. A parse error gives an empty object, so the store starts from the defaults and says nothing. Because `save()` writes the whole map back, the first setting change then replaces the damaged file, and whatever the user could have recovered by hand is gone. Opening does not check what kind of file sits at the path. A FIFO blocks the open until a writer appears, a link to `/dev/zero` never reaches end of file, and a very large sparse file is pulled fully into memory.

The load now goes through a bounded read of a regular file only, with a size limit far above any real settings file. That read tells apart "missing" (silently use the defaults), "not a regular file", "too large" and a good read. A good read then has to parse without error into an object. An empty file is treated as harmless: it is logged and left in place. In every other failure case I move the file aside under a timestamped `.damaged-` name and log once under a "Couldn't read the settings" message. If that name already exists, I add a counter. I use `rename(2)` directly, not `QFile::rename`, because Qt falls back to copying, which is exactly wrong for a FIFO or a device. It would also follow a link rather than move the link itself. I only want to move what sits at the path and never touch a link's target.

On the save side, a failing save should log once per kind of failure and then stay quiet until a save succeeds, which re-arms the message. The save should also clear leftover temporary files from a save that was killed mid-write. Those have the settings file name plus a dot and a short random suffix. The cleanup must be narrow: it must not touch other files' temporaries, the damaged copies, or names like `defaults.json.keep`. I probably want the same hardening in the album metadata cache, which reads and writes its snapshots the same way.

For the tests in this file, I need a log-capturing helper, and `mkfifo` from `sys/stat.h`. The damaged-file test writes truncated JSON and checks four things: no value is read, exactly one line mentions "settings", exactly one `.damaged-*` file exists with the original bytes, and a later value survives a fresh reload.

The FIFO and device test covers a link to `/dev/zero`, a link to a FIFO, and a FIFO in the file's own place. For each case it checks that construction returns at once, that one "not a regular file" line is logged, and that a save leaves a regular, non-link file that reloads. It also checks that the link's target FIFO is left alone. The size test resizes a file sparsely to 100 MiB and expects one "too large" line.

The failing-save test blocks the settings folder with a plain file so every save fails the same way. It runs five failing saves, then one that succeeds once the blocker is removed, then three more failing saves, and expects exactly two "Couldn't save the settings" lines. Finally, I plant several neighbouring files and assert which ones remain after a save: the settings file, the damaged copy, the `.keep` file and the other file's temporary.